Both CSV readers, the price history (--nav) and the broker's holdings download, each carry their own copy of the header-column lookup and the row-reading loop. The copies have already drifted apart. For the price history, a missing column names the expected header, but a column that appears twice does not. Any future fix has to be made twice. I want one shared way to find named columns and step through data rows, so both readers behave the same. A price-history header error should always end by showing the expected header, and every other message should stay as it is today.

Today `navColumns` walks the header record, normalises and trims each cell, and matches it against `kNavCaptions`. It stops at the first caption seen twice with "見出しに列 … が二つあります（n 列目と m 列目）". It then lists any of the first `NavDistribution` captions that are absent, so 分配金 is optional, and appends "（見出しは 基準日,銘柄,基準価額[,分配金]）" only to that missing-column message. The holdings reader's `holdingsColumns` is the same loop over `kHoldingsCaptions`. It requires all of them, returns plain indices rather than optionals, and never adds a header hint. The loop after the header is also duplicated in both readers. It calls `reader.next()`, stops on End, refuses on Malformed with `reader.problem()`, and refuses when `fieldCount()` differs from the header's width.

I'll pull the column lookup into one shared function that takes the reader, the caption table and how many leading captions are required. It returns a vector of optional indices. The nav reader keeps working unchanged through `*columns.value()[NavFund]`. The holdings reader needs its `cell` lambda to dereference the optional. That is safe because every holdings column is required, so a successful lookup fills every slot. The shared message no longer carries a file-specific hint. The nav reader wraps whatever `why()` it gets in "%1（見出しは %2）". This gives the duplicate case the hint too, and I prefer it to threading a hint parameter through the shared code. The holdings reader passes `why()` through unchanged, so its messages keep their current form. The header-match check in `isHoldingsHeader` no longer needs the local `headerCell` helper and can inline the normalise-and-trim.

For the row loop I'll use a function that advances the reader and returns true while there is a well-formed row of the right width. On failure it fills a `problem` string and returns false. The caller checks `problem` after the loop, which lets the loop body keep using its own early returns. The nav reader returns `problem` directly rather than through `refused`, so the helper has to build the full message itself, probably from `source` and the reader's line. I still need to check that its text matches what `refused` produced before, including the "nav.csv の N 行目: " prefix. `QStringList` and `cell_text.h` drop out of the nav reader's includes, and the new shared header comes in.

Edge cases to keep: an optional column that appears twice is still an error. A header with no known captions reports all required ones missing, joined with 、. A row of the wrong width still reports both counts. The tests also each define the same CP932 encoding helper, so that moves into a shared test header while I'm here.

Tests should pin the new nav duplicate-column message, now ending in the header hint. They should also show that the missing-column and empty-file messages are byte-for-byte unchanged, and that malformed and wrong-width rows in both readers give the same text, with the same file and line prefix, as before.